The anti-virus statistics database currently gets the same durable, synced commit as every other database, so each mail that leaves a record waits for a disk sync just for that record. These records are kept like log files, so losing the last few on a power cut is acceptable. Databases need persistent per-database options, starting with turning off transaction logging. The setting must be stored in the database file itself, so every process and every later open sees it. Settings setup should apply it to the statistics database, and the database must still save notes normally.

Today the platform interface can create, open, close and list note IDs of a database, but it cannot read or change anything about how the database behaves. NoteDatabase::Open checks the format version row and stops there, so every connection runs with the store's default sync behaviour. I want a bitmask of options kept in the database: a 64-bit value stored under an 'options' key in the dbinfo table. Open reads it, and when the no-transaction-logging bit is set it relaxes the connection with PRAGMA synchronous=NORMAL. Keeping a flag on the handle or in process memory would be simpler, but it fails the main requirement, because the mail task and the setup code run in different processes and must agree.

On the platform side, get and set go through DatabaseRole. The handle is checked first and gives kInvalidHandle; then the bit index must be between 0 and 63, otherwise kBadArgument. SetOption works as read-modify-write inside a transaction that joins an open save batch, so it doesn't split a batch in progress. A get reads the stored value every time, so another handle sees a change right away. The sync relaxation, though, only takes effect for connections opened after the change, and the interface comment should say that. PlatformWrapper and HostPlatform both need the new overrides. Settings setup sets the option on the statistics database right after creating it, and the mail monitor test checks that it is on.

The conformance test should pin down several things. A new database has the option off. Setting it succeeds. Bit 64 and bit -1 are refused, and a bogus handle is rejected. A second platform instance opening the same file sees the bit, and the neighbouring bit stays clear. A note saved through the unlogged connection shows up to the first handle. Clearing the bit is visible through the other handle.